Pointer tracking (hover enter and leave) is driven by a static on the form class, TForm::TrackPointer, and the framework headers sit in one flat directory. Tracking should stand apart from forms, and the headers should be grouped by area. The hover and fade tests still have to build and pass against that layout.

This test file, a fade test that uses the swatch fixture, includes framework/Exception.h and framework/Timer.h from the flat layout. The hover test calls TForm::TrackPointer() twice: once with the cursor over the form, and once after moving it to another point on the form to check that leaving ends with no timer running. Tracking now belongs to its own PointerTracker in framework/runtime, which TControl's destructor also calls through Forget. Exception moves under core and Timer under services. So the old includes and the static call no longer compile. I could keep a static forwarding shim on TForm, but the other hover tests move to PointerTracker().Track() too, and one way of calling it is better than two.

The change here is mechanical. I point the includes at the new paths, add the PointerTracker header, and replace both calls. The sequence of steps does not change, so the test should still pin down the same behaviour: FadeDelta() of -2 and a white font right after the leave, then the check after advancing 20 * 16 ms of platform time. Any other test that still calls TForm::TrackPointer or uses the old header paths needs a look.